The BASIC dialect has no user-defined records. Programs can only keep related values in separate variables or parallel arrays. Users want to declare a TYPE with fields, some of them arrays, and to DIM records or arrays of records from it. They want to access fields as record.field.

Today the AST's Expr can be a variable, an element, a call, or a unary or binary operation, but nothing addresses a member of a record. Statement covers DIM only with an Element target, and it has nothing for a TYPE block. So I extend the tree before the parser, checker and generator can support records. A new Expr kind, Field, holds the field's name in text. Its children are the record expression first, then any indices of the field itself. Keeping the record as a child means an array of records, and an indexed field inside it, reuse the existing Element machinery and need no special forms.

For declarations I add three statement kinds that mirror the SUB and END SUB pattern. Type holds the name, Fields holds one line of field names (an array field is an Element carrying its sizes), and EndType closes the block. DIM keeps its type but gains an AS form. The checker must skip Fields when it collects variables, so field names do not become globals, and it must keep record names out of the variables. Tests should cover a TYPE inside a SUB, a name ending in '$', DIM AS of an array, and nested field indices.